During a scan command, the status line says " Working... " and the program yields now and then so the status can paint. If the user clicks another button or presses a key during one of those yields, that command runs inside the scan that is still going, and the two interleave. A click made while a command is working should instead wait and run once the current command has finished, so that the commands happen in the order the user gave them. The same holds for the picture-loading progress window: the program's other windows, such as its tool windows, should not be able to start a scan or a second load while it is waiting.

In `Form1::runScanCommand`, the status caption is set to " Working... " and then a plain `QCoreApplication::processEvents()` runs before the scan and again after it. That call handles everything that is pending, mouse and key events included. A click that is queued at that moment goes to its button handler right there, nested inside the running command, which may then clear the planes or start another scan in the middle of this one. I want the yield to let the status paint and nothing more. Passing `QEventLoop::ExcludeUserInputEvents` does that, and the input stays queued for the main loop once the command returns. I prefer this to disabling the buttons or setting a busy flag, because it needs no per-button bookkeeping and a click made during the scan is kept for later, not lost.

The loader has the same kind of gap. Its progress dialog is `Qt::WindowModal`, which only blocks the parent window, its ancestors and their siblings. The program's tool windows could still start a scan or a second load while the wait is on. I'm making it `Qt::ApplicationModal` and updating the header comment in `BackgroundLoader` to say it is modal to every window of the program, and that they keep painting meanwhile.

The test has to deliver the click the way the window system does. `QTest::mouseClick` sends synchronously and would not prove anything. So from a zero-delay timer that fires during the first yield, I post a press and a release on the RGB button through `QWindowSystemInterface::handleMouseEvent` with asynchronous delivery. The positions are converted with the `QHighDpi` native helpers so the test still works under scaling. The timer also records the status caption at that moment, to show the yield really happened mid-scan. Then the test checks four things: no RGB click has happened when the Threshold click returns, exactly one arrives afterwards, the recorded order is right, and the red plane shows the picture's red, which proves RGB ran last.